Whether a screen-log command may run while a procedure (nulling, filter calibration, calibration, drift control) is in progress is decided ad hoc. Some commands call a start check, and nulling greys certain buttons by hand. The same question can get different answers. Screen buttons and command codes should all go through one consistent table of what runs, waits or ends the procedure.

Today NewLineCommand, NewStationCommand, StartNullingCommand and StartFilterCalibrationCommand each call ProcedureMayStart themselves. StartNullingCommand greys buttons 0, 1 and 3 by hand when it has not asked. The tests use GoAndQuickLineAllowed, which gives one answer for Go and QLine together. Under a conductivity-meter calibration, though, "&Go" ends the procedure while "&QLine" waits, and a single yes/no check cannot say that. I want the dispatchers, RunScreenButton and RunScreenLogCommandCode, to ask SessionCommandMayRun before running anything. They can do that by mapping inputs to rows of a command table. Adding the checks one command at a time would only leave more scattered copies of the rule.

So the header declares ScreenButtonCommand, which maps a button to its row according to nRecordingState. It also declares CommandOfCode, which maps a code to its row according to the instrument type and gives COMMAND_INERT for a code that does nothing with this instrument. The per-command checks and the hand greying are removed. Tests should check CommandGreyed for GO and QUICK_LINE, check that AnswerForCommand(COMMAND_GO) is COMMAND_ENDS under a calibration, and check SessionCommandMayRun(COMMAND_CALIBRATION) before, during and after a nulling.